The main window gives users no way to draw or edit a GUI control panel file. Users need a File menu entry, "&Create / Edit GUI...", that opens an existing .gui file or starts a new one in an editor window. Several editors should be able to stay open at once. A file that cannot be loaded should be reported to the user. Editors should save their work when the program closes.

Today the main form header forward-declares the parser's calculator types. It has actions for panels, serial ports, help and inserting GUI code, but nothing that launches the GUI editor that lives in the usergui side. I am adding an actionEditGui pointer next to the other File-related actions, forward-declaring NuvixUserGui::TUserForm instead of including its header, and exposing a public OpenGuiEditor(path). The action's file dialog in AnyFile mode lets a new name create a panel. Making the method public lets a test open editors directly instead of driving the dialog. It returns the editor, or nullptr. When the error string is non-empty, it goes through askUser so tests can capture it.

Editors are children of the main window. closeEvent therefore has to close each visible one and give up the close if any refuses. A test should check the menu entry and its text, and that two editors open as windows. A file with a bad number should report an error naming the bad value and open nothing. On close, a drawn button should be written out, and an untouched new file should not be created.